Volume should be applied as frames go out to the sound device, not elsewhere in the pipeline. Today an output's Write takes frames exactly as they are and plays them at full level, so a volume change can only be made by scaling the samples before the write. That costs an extra pass over every block. Every output should accept a gain (the volume) with each write and play the frames at that level. For the PulseAudio output, the frames should still be copied only once on their way to the server. At full volume nothing should change.

Right now PulseOutput::Write waits on the threaded mainloop until the stream has enough writable room, at least min(frames, PreferredWriteFrames()). Then it hands the caller's buffer straight to pa_stream_write and adds the frame count to written_. The library copies those bytes into its own memory, and the caller has no hook to scale them. The interface in SoundOutput now takes a gain, so the Pulse output has to honour it. Scaling into a temporary buffer and then calling pa_stream_write would copy every sample twice. Instead I use pa_stream_begin_write to get the library's own buffer, which reaches the server through shared memory. I scale into it with the shared ScaledCopy, which is a plain memcpy at gain 1.0, and commit it with pa_stream_write.

That goes into a locked helper, WriteScaledLocked, which loops because begin_write may offer fewer bytes than I ask for. I only take whole frames, and never more than remain. If begin_write fails or returns no buffer, the loop stops. If the offer holds less than one frame, I call pa_stream_cancel_write before stopping, so no write is left half begun. The helper returns the frames actually written. Write keeps its old rule of returning 0 when nothing went out, and otherwise adds only what was written to written_. A failure partway through therefore still counts the frames that already reached the stream. The header needs the new declaration and the changed override. NullOutput and the PCM helper, which passes 1.0f, must follow the same signature.

A test should check that frames come out scaled by the gain. It should check that gain 1.0 gives output identical to the input, and that a short offer from begin_write still delivers every frame. It should also cover the case where the library offers less than a frame.